Refreshing the folders or discarding librarian changes currently sends both panes back to their lists' first banks. Only the upper pane is restored afterwards, and only when discarding. A search in the lower pane is also lost when a save discards, and ending a search does not return the lower pane to the bank it showed before. Each pane should stay on its own bank, in both program and performance mode, whenever that bank still exists. A search that was on should come back with the same result bank, because losing your place after every save or refresh makes the librarian tiresome to use.

Today `rescan` re-reads the data folder and leaves the panes on their first banks. The only repair is `showUpperBank`, which looks up a file name and folder key in the upper pane's list and shows it. The panel's discard calls it for the upper pane alone. The lower pane also has a deeper problem. Search results write into `rightProgramFile` through `showPaneBank`, so once a search has run, the lower pane's program bank is forgotten.

I will make the lookup side-agnostic as `showPaneBankOf(plug, side, pair)`, matching on the pair's file name and folder name. I will then add `keepPanesOnTheirBanks`, which takes a `std::function`, hence the new `<functional>` include. It records the pairs of both kinds before running the change and re-shows the current mode's pair for each pane afterwards. I am recording pairs rather than list indices because a rescan can add or remove banks and shift the indices, while name plus folder key still identifies the bank. A bank that is gone leaves its pane on the first bank. While search results are shown, the lower program pane must not be replaced, since the results are not a folder bank.

For searches, I will give the results their own pair (`rightSearchFile`, reached through `rightPaneFile`). `endSearch` can then restore the program bank. `shownSearch` and `searchAgain` let discard capture the word and result bank, rescan, and search again. With an empty word, `searchAgain` does nothing. Saving must record the folder key of the path actually written, and `fillBankList` should set the initial pairs to the first bank so they name something real. Tests should cover a rescan where the bank survives, a rescan where it was deleted, two banks with the same name in different folders, performance mode, and discarding during a search.